On the speed page of compound measures, the working divides the distance by the time already turned into hours, written as a bare decimal with as many places as the shown speed needs. For 7 miles in 7 seconds it reads "S = 7 / 0.001944444 = 3600mph". That is hard to follow. The numbers carry no units, and the seconds-to-hours step is hidden inside an unexplained decimal. The distance page already shows its conversion in writing. The speed working should do the same: the distance with its unit over the seconds divided by 3600, then the speed. The picture should give the same speed.

Today the speed working writes a fraction of two plain numbers. The numerator is the distance as typed, "125" or "12.345". The denominator is the time in hours, with however many decimals keep the shown speed honest. So 12560 s becomes "3.489", 12.5 s becomes "0.003472222", 2675 s becomes "0.7431", and 7200 s becomes just "2". The precision rule exists because a shorter decimal gives a different answer: 125 / 3.49 is 35.82, not the 35.83 shown. That makes the denominator a long number that only makes sense if the reader already knows it is seconds over 3600. The units are also dropped. The same omission shows in the typed-measures test, where the distance typed on the speed page appears in the working as "125.125" and not "125.125miles".

The cleaner fix is to leave the conversion unevaluated in the working. The denominator becomes the seconds with their unit over 3600, for example "12560s / 3600", and the numerator is the distance with its unit, "125miles". The answer line is then "= 35.83mph". I prefer this to tuning the decimal rule further. Any decimal of the hours is either long or risks stating a speed that its own figures do not give. Writing the division out is exact by construction, and it matches how the distance page already turns seconds into hours. The speed itself is still computed from the unrounded values, so the shown results do not change: 35.83, 36000, 16.61 and 3600mph.

Several edge cases need pinning down. Fractional seconds are written the way the page formats a typed time, so 12.5 s reads "12.50s / 3600". Whole hours such as 7200 s no longer collapse to "2"; they read "7200s / 3600" and give "= 62.50mph". The tiny time, 7 miles in 7 seconds, is the case that motivated this. The working's last text has to be exactly the speed line, and the picture's row 160 after the D/T fraction must show the same "= …mph", so the two surfaces cannot disagree.

For the tests, I take the speed assertions out of the quotient test, which keeps only the picture and time-page checks. I add a table-driven test that opens the speed page with given typed values, checks the fraction's numerator and denominator at the working's position, checks that the last working text equals the speed, and checks the speed on the picture. It relies on an openPageWith helper taking index/value pairs, which still needs a look to confirm it exists in the fixture or to add it. The typed-measures case for the distance on the speed page then expects "125.125miles" in the working.

In the page code, the speed working's formatter has to produce the unit-bearing numerator and the "s / 3600" denominator. The old logic that widened the hours decimal can probably go. I should check that nothing else, such as printing, reads the old decimal denominator.